On Linux and other non-Windows systems, a serial port given by a symbolic link, such as a stable by-id or udev alias, is not resolved to the tty device it points to. On Windows, port names are already normalised to the form the system lists, and that behaviour has tests. Elsewhere, a link and the device it names count as different ports, so the port the user chose may not match the one the system reports. Port names should resolve the same way on every platform, and the non-Windows behaviour needs tests too.

Today `resolvedPortName_data` and `resolvedPortName` exist only under `Q_OS_WIN`. Their rows cover case folding of COM names and stripping the `\\.\` device namespace. Names that are not COM ports, such as `COMX` or a drive path, are returned as given. On other platforms nothing checks what `Initializer::resolvedPortName` does. Probably it just hands back the name, so a symlink reaches the rest of the code unchanged. That is why a port chosen through an alias does not line up with the system's port list. The resolution itself belongs in the initializer. Here I make the test compile and run everywhere, with its own data on non-Windows systems.

The rows need a real tty the test controls, with no dependence on the machine's hardware. A pseudo-terminal does that. I open one with `posix_openpt`, using `O_RDWR | O_NOCTTY` so it never becomes the controlling terminal. Then I grant and unlock it, and take the device path from `ptsname`. The master descriptor lives in a member `pty` so the slave stays valid, and I open it lazily in the data function. The links go in a member `QTemporaryDir`, which cleans up with the test object. The link helper removes any old file before linking, so running the data function twice does not fail.

The rows pin down the rules I want. A tty resolves to itself. A link, and a link to a link, resolve to the device, so links are followed one at a time to the end of the chain. A link whose own file name is `tty` still resolves to the device, so the code must not decide by base name alone. A link to `/dev/null` resolves to `/dev/null`, even though that is not a serial device. A dangling link comes back as given. So does a link that points at itself, which means the resolver must detect the loop or cap its steps instead of spinning. An `rfc2217://` URL must pass through untouched, because it names a network port, not a file.

On Windows the test also compares `PortInfo::forName(name).systemLocation` with the expected name. I keep that check Windows-only. A pty is probably not something the port enumeration lists, so asserting it elsewhere would tie the test to whatever the host's serial info reports. The Windows-specific slots for registry sources and version resources stay behind the guard. I move the `#ifdef Q_OS_WIN` so it begins after the resolved-name slots.

I also need the POSIX headers `fcntl.h`, `stdlib.h` and `unistd.h` in the non-Windows branch. They provide the pty functions used here. The matching implementation in the initializer still has to be written or checked against these rows, especially the loop and dangling cases.